Every service reads tev3p.ini on its own, and not all with the same parser. The web server's [http] settings go through QSettings, which turns "a, b" into a list and needs workarounds, while the alert settings use a different INI reader. The same file can therefore be understood differently depending on who reads it. There is also a bug: an invalid idle_timeout_seconds is reported, but the default timeout is still multiplied by 1000. The settings file should be read once, in one consistent way. An invalid timeout should leave the default unchanged.

Right now loadWebSettings takes the data folder and builds the path to the settings file from kSettingsIniName. If the file exists, it opens it with QSettings and reads the [http] group key by key. Because QSettings splits comma-separated values into lists, allowed_hosts has to be joined back with a comma before web::parseAllowedHosts sees it. The meter allow list works around the same quirk. The alert settings parse the same file with IniDocument, so two parsers with different rules for quoting and lists decide what one file means. I want a single read of tev3p.ini and a single interpretation, with each loader given only what it needs.

For the web server, what it needs is the key/value map of the [http] group, taken as written. I'll change loadWebSettings to take that map plus the folder, which it still needs for resolving relative password_file, tls_cert and tls_key. A small lookup helper returns an empty QString for a missing key, so the defaults stay the same when the group is absent. allowed_hosts can go to parseAllowedHosts as the raw text, because no list splitting happens anymore. allow_anonymous keeps accepting "true", "1" and "yes" without regard to case. I considered keeping the QSettings path and only fixing the list quirk. That still leaves two parsers reading one file, so I'm not doing it. Because the folder-based loading goes away, kSettingsIniName in the header has no reason to exist either.

The number helper has a real bug. When idle_timeout_seconds was present but out of range or not a number, a problem was recorded, but the later `ini.contains` check still multiplied s.idleTimeoutMs by 1000, inflating the default. I'll make the helper return whether it accepted the value, and multiply only on success. The range checks stay the same: max_connections from 1 to 100000, idle_timeout_seconds from 1 to 86400. The problem text keeps the "[http] key must be low … high" form. The --http command-line value still takes precedence over listen=, and an empty listen still returns early.

Every caller of loadWebSettings has to change. It now has to supply the [http] group from the shared read of the settings file instead of a folder alone. Any code that used kSettingsIniName needs a look as well. If the shared file cannot be parsed, reporting that is probably the caller's job, the way the meter loader reports groups that were left out.

Tests should feed maps directly. An invalid or out-of-range idle_timeout_seconds should leave the default timeout unchanged and record one problem. A valid value should come out in milliseconds. allowed_hosts with commas and spaces should reach the host parser intact. An empty map should give the defaults. Relative file names should resolve against the folder, and --http should still override listen=.